When a click handler on a skinned dialog throws, the exception escapes the dialog procedure. The dialog can then be left with a button stuck pressed, the mouse still captured, or drag and band-selection state half set. A failing callback should leave the dialog usable, so the next click works normally and painting continues.

Right now CVxDialog::DialogProc passes every message but WM_INITDIALOG and WM_NCDESTROY to Dispatch, and from there to OnMessage, with nothing to catch an exception. A throwing item callback therefore unwinds out of a system callback. On the CVxDialogBase side the press has already set m_pPressed, put the item into VXS_MOUSEDOWN, set the item's capture flag, and may have taken mouse capture, and none of that gets undone. My plan is for the dialog procedure to be noexcept and catch the exception in Dispatch. If FromHandle(hwnd) still returns this, it restores m_bDefault, calls a virtual noexcept hook with the failing message, and returns FALSE so the dialog manager applies its default handling. I prefer one catch at the dispatcher over wrapping each callback site, because it also covers every other handler. InitDialog, NcDestroy and PreTranslate get the same protection.

In CVxDialogBase the hook clears m_bBanding and m_bDragPending and the capture flag on every item. It returns m_pPressed to VXS_NORMAL, but only if GetVxItem still finds it and it is still in the mouse-down state. It then nulls m_pPressed and releases capture if this window holds it. UpdateView sits inside its own catch because the hook must not throw. The test should post a real down/up pair through the message loop to a handler that throws only on its first call. After that click it checks that the dialog still exists, that capture is released, and that the button is not mouse-down. A second click must then reach the handler and leave the button at VXS_MOUSEON, and a repaint must still happen.